Under Caro, when the opponent has two or more five points, the forced-block logic just takes the first one. But a single stone can sometimes stop every five at once by blocking the far end of a run, which turns the others into fives blocked at both ends. The search should find and play that saving block and not treat the position as lost.

Today forced_block and forced_block_move take the first five point whenever the opponent threatens a five. Under the other rules that is right: with two or more fives the side to move is lost anyway. Caro is different. A five blocked at both ends does not win, so one stone placed at one five point can also cap the end of another run. The other five points then stop being fives. I want a helper next to defence_points. It places each listed five point as the defender's stone with place_stone_light, checks whether the attacker's FIVE_POINTS row set is empty, lifts the stone, and returns the first index that clears every five, or -1 if none does.

Because I trust the incremental threat sets, I don't need to re-derive the Caro verdicts by hand. This only works if the bookkeeping already re-judges Caro fives past the window, for both players and with or without the journal. The callers handle the no-result case: forced_block falls back to cells[0] and returns n, and forced_block_move keeps list[0]. I only call the helper when count is 2 or more. A test should check a doubled five that one block defuses.